Every ray group currently copies the paths of its first and last rays into a small array just to call GroupCellsOf and SlabInReach, even though the marching code already holds those paths in the group's rays. That copy happens once per group in the hot marching loop and forces every caller to assemble an array it does not otherwise need. I want the two outer paths passed straight from wherever the caller keeps them, without copying, while the cells and slabs found for each group stay exactly as they are.

Right now GroupCellsOf takes a reference to an array of two RayPath values, so MarchGroup builds an `outer` array from copies of group[0].path and group[rays - 1].path, and the group-cells test builds one from two fresh PathOf results. The function only reads the two paths, handing each to TrackZ, TrackX and TrackY, so the array exists purely to fit the parameter shape. I'd rather take two separate const references, named first and last, which lets MarchGroup bind references to the paths already in `group` and lets the test name its top and bottom paths directly. SlabInReach is called with the same array, so it has to move to the same two-reference form, and its definition and declaration still need a look.

Inside GroupCellsOf I keep a local array of two pointers, so the body can keep indexing outer[0] and outer[1] and the track setup changes only by a dereference; the rest of the loop over plan.candidates stays untouched. A pointer array parameter would also avoid the copy, but two references read better at the call sites and cannot be null. When rays is 1, first and last refer to the same path, which is harmless because both are only read. While I'm in MarchGroup I'll fill each ray's x0, y0 and path field by field rather than through a braced temporary, so PathOf's result goes straight into the ray.

The header declaration changes to match. ExpectGroupCellsHold should keep holding: the same two outer paths reach GroupCellsOf and SlabInReach, so the cells and reached slabs should come out identical.